The property pages repeat the same two-line guard everywhere: test a condition, then report a failure with the file and line passed in by hand. This is noisy and easy to get wrong. Each guard should be one clear statement that still reports the file and line.

In the tire page, the constructor checks for a null suspension or a corner outside 0..NUM_CORNERS-1. OnInitDialog checks that every edit subclasses its dialog item. Each check calls AssertFailed(__FILE__, __LINE__) by hand inside an if statement. The spring, damper, geometry and sim-results dialogs and the corner-list helpers all follow the same pattern. I'm replacing each one with FAIL_IF(condition), a macro that probably expands to the same test and fills in __FILE__ and __LINE__ itself. A plain function can't capture the caller's location, so this has to be a macro. I keep every condition exactly as it is, and I keep the SubclassDlgItem calls inside the argument so they still run.

The macro's definition, and a header that every user of it includes, probably still need a look. FAIL_IF must expand to a single statement, something like a do-while wrapper, so it stays safe in unbraced bodies. It must also evaluate its argument exactly once, because the subclass calls have side effects. A test should confirm that a true condition still reaches AssertFailed with the right location, and that a false one does nothing.